The first-frame measurement program still builds its window with the application's old stylesheet and main-window helpers. The real startup now assembles the full interface differently, so the probe no longer times what users actually see first. It should build and show the same interface the application does.

Today this entry point calls Application::applyStylesheet, then Application::createMainWindow, attaches FirstFrameProbe to the returned window and shows it. The application's run path is dropping both helpers. It now builds a MainWindow on the stack and an InterfaceHost from the context's localStorage, transport, the application, the settings (BASE_URL, TIMEOUT, default sync timing) and the window. Styling probably moves into the theme that ClientServices wires to the application. So this program must be built the same way, or it stops compiling and measures a start screen that no longer exists.

I mirror run's construction directly rather than keep a shared factory. The host owns services that refer to the window, so declaring the window first keeps it alive until the host is destroyed. The probe now takes &window. It keeps a plain QApplication and installs no failure handler. Startup failures therefore differ from run, which is acceptable for a timing tool but worth a look. A test should check that the probe still reports the first frame of the fully hosted interface.